The command line can open a study, verify it or export a workbook, but it cannot produce the calculation note as a PDF. That leaves scripts and batch runs without a way to get the note. Users want `--note ETUDE.orv SORTIE.pdf`, with an optional list of sections (`--sections`) and a paper size (`--papier`, A4 or A3). Wrong combinations or values should be refused with a message that says why.

The command-line parser today knows help, version, verifier and classeur, and its test table pins each accepted or refused combination of options and files together with the reason given. The note is a new action, and it brings its own rules. It takes exactly two files, the study and the output PDF. The sections option accepts only known section names, so "toit" must be refused by name. The paper option accepts a4 or a3, and "A5" is an unknown format. Sections make sense only with note, so sections given with verifier must be refused. A paper option with no value must fail in Qt's parser before any files are kept.

I'm extending the existing case table instead of writing a separate test. Each case there already checks the action, the kept files and the refusal text. One case should have options placed before and after the files, to show that order does not matter. The run itself will probably open the study through TForm1 and write the PDF. When no sections are asked, it falls back to the tabs that have changed, and failing that to the main tab. The parser still needs the note, sections and papier options registered and validated.